The two definitions in the termination-signal handling source, onTerminationSignal and CloseOnTerminationSignals, put their opening brace on a line of its own. The rest of the codebase, including the new main window tests, opens braces on the declaration line. Bring these two functions in line with that style so the file reads consistently.

Right now onTerminationSignal and CloseOnTerminationSignals each have the opening brace on its own line after the signature. The surrounding code, such as the new test fixture's SetUp and TearDown and the TEST_F bodies, keeps the brace on the same line. I want to move these two braces up so this file matches. This is only a formatting change. The bodies stay as they are: the handler still writes one byte to signalPipe[1] using only async-signal-safe work, and the early return on an existing pipe or a failed socketpair is untouched.

I am changing only the brace placement, not reflowing the whole file. The rest of the file probably already follows the same-line style, but it is worth checking whether a clang-format config enforces this, so the change sticks. No test can check brace placement. The existing build and tests only need to keep passing, which should show that nothing changed in behaviour.